The employee-list CSV export first builds the complete list of report rows in memory and only then writes them out. Large recordsets therefore hold every row twice. The export should write each row as soon as it is read, and its output should stay exactly the same.

Right now EmployeeListCsv loops over the QList that EmployeeListRows returns. That function walks the recordset, builds a full EmployeeListRow for every vehicle, appends each one, and hands back the whole list. Only after that does the CSV table get filled, so every row is held in the list before it becomes a table entry. I'll split the row-building into a callback-based walker that takes a std::function and calls it once per row. EmployeeListRows stays as a thin wrapper that appends to a list, so any callers that really need a list keep working without edits. I prefer this to changing the return type to some lazy iterator, because the loop body already depends on the recordset's cursor position and a callback keeps that ordering plain.

In the CSV function the range-for becomes a lambda that captures table and context by reference. The appended fields are unchanged. Edge cases: an empty recordset still returns early and produces only the header. Row order must match the recordset order. A test should compare the CSV output before and after on the same data, including the zero-row case.